Creating a read-write database pool on a file that is not a SQLite database, or that cannot be opened, currently hands back a pool anyway. The failure only shows up later, when a connection is first checked out. The factory should refuse such a file straight away, log why, and tell the caller the reason and code, as the queue factory should too. The file itself must stay untouched.

Right now databasePoolWithPath just constructs the pool. The pool opens its connections lazily, so nothing touches the file until someone asks for a database. SQLite also opens lazily: a junk file "opens" fine, and only goodConnection() shows it isn't a database. The queue checks openWithFlags but not goodConnection. The DB manager works around this by calling goodConnection inside inDatabase itself.

I'll add a small shared helper that opens a connection, checks it, closes it on failure, and reports an error in the caller's error. For an open failure that is SQLITE_CANTOPEN; otherwise it is the database's lastError, presumably SQLITE_NOTADB for junk. Both the queue constructor and the pool factory will use it. The pool can't probe with one of its own lazy connections, so I'll make a throwaway XXXRWDatabase with the same path and flags. A pool built directly through its constructor still defers opening, and the header should say so. The one-argument pool overload should forward to the flags overload so it gets the check too. Both factories gain an optional error parameter. The manager's own probe can then go. A test writes 4096 junk bytes, then expects a null result from each factory with domain "XXXRWDatabase" and SQLITE_NOTADB, the "Could not create database … for path" log line, and an unchanged file size.